Applying a preset and saving one are built on the wrong baseline. Applying a preset plans its write against whatever FRecord.Read() returns. After an "Update" that was never read back, that need not be what the cutter holds. Writes are also not recorded, so there is no trace of what a preset application asked for against what the cutter kept. Saving the name offered after a clean test cut stores whatever the Setting page shows at that moment, not the settings that cut clean. Presets should start from the cutter's real settings, each apply should be recorded, and the offered clean preset should keep the clean values.

BuApplyPresetClick passes FRecord.Read() to settings::PlanPreset. WriteAndReadBack then compares the update against FRecord.Read() again after ReadParameters to find settings the cutter did not take. The fix and ladder paths are moving to CutterHolds(), which reads the cutter first when an "Update" was written but not read back. They are also moving to a journal of each write, through JournalWrite and JournaledWrite::Done. The preset path should follow the same rules.

In BuApplyPresetClick I take CutterHolds() once and use it both for planning and as the starting point passed into WriteAndReadBack. That function gets the current settings plus an action label for the journal. It opens the journal entry before WriteSettings. After the read-back it takes the values from FSession.Known().Now().values, the same source the ladder code now uses. It uses those values for SettingsNotTaken and closes the journal with two sets of values. The first is what the cutter should hold, from settings::ValuesAfterUpdate(current, update). The second is what it actually reports. Passing current in, instead of re-reading inside WriteAndReadBack, keeps the plan and the journal on the same baseline.

The Setting page may hold edits that were never written. The cutter-fix path already appends UnwrittenEditsNote() to its status. I capture that note before writing, because the read-back may change what counts as unwritten, and append it to the outcome. That outcome feeds both StatusLine and FReadBackOutcome.

For saving, the fix path now stores FCleanOffer, which holds the offered name and the clean SettingsUpdate built from the cutter's values. BuSavePresetClick should use those settings only when the typed name still matches FCleanOffer->name. Any other name falls back to PageSettings(), so a user who renames gets the page as before.

Tests should cover four things. A preset applied after an unread "Update" plans against the cutter, not the page. The journal entry records both the expected and the actual values. The status carries the unwritten-edits note. "Save As..." under the offered name keeps the clean values even after the page has been edited, and a different name saves the page.